On a very long line (tens of thousands of characters), positions in a pane are not reliably where the real text layout puts them. A character's rectangle can drift from where that text drawn in one piece would show it. A click may find a neighbouring character. End may not land at the line's true end or bring it into view. Once the pane has finished measuring such a line in the background, positions should match a whole-line layout to within a pixel, and this should hold for kerned and ligated Latin, accented and CJK text, and right-to-left runs. Painting must stay bounded, and Select All, Copy, End and scrolling must not stall the window.

The pane already has a guard, longLinePaintsInBoundedWork, which checks that a repaint lays out fewer than 2 * kBound characters after a select-all over a huge line. So the pane deliberately avoids laying out the whole line on each paint. The cost is that horizontal positions on such a line come from partial layouts. Nothing yet says that characterRect, positionAt or the End key agree with what a single layout of the whole line would give. Small differences between pieces add up across 40,000 characters, so an error at the far end can be many pixels.

The fix I intend is to have the pane measure long lines in the background and use those widths once they are ready. Waiting on a background job must be something a test can do, so the pane needs a call that blocks until the widths are in, waitForWidths. The reference must be built exactly as the pane builds its text. I will therefore expose the pane's layout routine, PaneViewWidths::layOut, taking a font and a tab stop, and have the test call it on one QTextLayout of the whole line. An independent reference, such as summed QFontMetrics advances, would disagree with the pane on kerning, ligatures and shaping, and that disagreement would make the test fail for the wrong reason. The tab stop is 8 times the font's space advance, matching what I expect the pane to use. I still need to confirm that against the pane's setup.

The test data is meant to exercise shaping. "Wolf,AVA,fi;" brings kerning pairs and a ligature. "Zürich" plus Beijing in CJK covers a precomposed accented letter and wide glyphs. A third row puts an Arabic word between Latin ones. The line is that word repeated, each time with a number i % 97 and a space, until it reaches 40,000 UTF-16 units. It is followed by "\r\nshort", so the first line's end is at byte bytes.size(). UTF-16 offsets map to byte offsets through PaneBytes::byteOffsets, so multi-byte characters are exercised.

For 300 offsets drawn with a fixed seed, characterRect's x minus the origin must equal cursorToX on the reference within 1 pixel, which allows for integer rects. The click check runs only on the left-to-right rows. Even then it runs only when the box is on screen and wider than 2 pixels. It then requires positionAt at the box's middle to return the same byte. For right-to-left text, the middle of a glyph's box need not map back to its logical start, and a right-to-left run is only ordered within the chunk that holds it, so I skip that check there.

The End check starts from a caret at 0 with focus. After End, the caret must sit at bytes.size() and its top-left must lie inside the viewport, so the pane actually scrolled. Its x plus xOffset minus the origin must match cursorToX(line.size()) within 1 pixel. This pins both the logical end and the true pixel width of the line.

The timing harness that drives the window needs matching steps. It will time Select All then Copy, End on line 1 of pane #1, and scrolling pane #1 to its right end in 20 steps. It will also report how long after those actions the long lines of panes #1 and #2 finish measuring. That way I can see that the background work keeps these actions from stalling the window's thread.